In the Excel protocol's settings block, the temperature range line and the graph interval line print numbers and dates exactly as they were typed or exported. The OpenOffice protocol should print the same text. Both should use the protocol's own form: a decimal comma and dotted dates, even when the export wrote dates with slashes.

Today writeProtocolSettings for the Excel writer builds the range line by concatenating o.rangeFrom and o.rangeTo as raw strings. It also assembles the "Интервал с … по …" line itself from windowStartDate, the hours and minutes, and windowEndDate. A range typed with a dot, or a window date like "31/03/2026", therefore reaches the sheet unchanged. The Calc generator gets the same settings and is being moved onto the same printed forms, so the two outputs would otherwise disagree.

Rather than normalise inline here, I route the range bounds through printedNumberText and replace the hand-built interval with printedWindowText(o). Its declared contract is dotted dates whatever the export wrote. Then both generators share one formatter and cannot drift apart. The Calc writer gets the same edits. A test should check, for both forms, that a slash-dated window prints with dots and that the range bounds print with a comma.